If the admin program is asked to end during startup, the request is lost or mishandled. This covers a logout, a closed terminal or Ctrl+C that arrives while the load or recovery boxes are still up, before the main window exists. The program should end at once in that case: release the folder lock and keep any recovery copy for the next start, since nothing has been changed yet. Once the window is running, an end request should still close the windows, which save as before.

Today main builds a TerminationRequests object and connects its requested signal straight to closeOpenWindows. That only helps once the admin window is open. During construction the dialog calls loadData, which can put up load warnings or the recovery question. Closing windows at that point would just dismiss a box, and construction then carries on. So a signal sent at startup does not end the program. I am moving to ProcessHooks, which reports terminationRequested with the signal number and can end the process with endBySignal. I am also keeping a running flag that becomes true only after the dialog is constructed. Before then the handler releases the FolderLock and ends by the signal. That is why the lock can no longer be const. Afterwards it calls closeOpenWindows as before.

The hooks object has to exist before the window does. The dialog looks up ProcessHooks::instance() to connect exiting to writePendingRecovery. If hooks came later, pending recovery would never get written on exit. The include of the old termination header goes, and dialogkit comes in, probably for closeOpenWindows. A test should send an end request while a startup box is open. It should check that the process ends, the lock is freed and the recovery copy is still there.